Reading a .qcs file is far more expensive than its size suggests when the file holds many short lines. Before parsing, the reader makes a separate copy of every line, so memory and time grow with the number of lines, not the bytes. Files the writer can legitimately produce are hit hardest: an older writer's file whose comments are all line breaks (each written CR LF), or a file padded with blank lines up to the size limit. Every file within the limit should read back at the same cost per byte, with exactly the same results as now.

Today mergeQcsText calls splitLines, which walks the text and pushes a Line for every line into a vector. Each Line holds its text as a fresh std::string from substr, plus its LineEnd. Reader then indexes into that vector. It uses lines[i].text for the fixed fields of a comment record and lines[i - 1].end to decide whether the file uses CR LF. In the comment loop it uses lines[j - 1].end to decide whether a '%' line ends the record.

The cost is per line, not per byte. A store whose comments are all line breaks becomes thousands of tiny lines once an older writer has turned each break into CR LF. A file padded with '\n' up to the limit is almost nothing but empty lines. Each of these lines costs a string object, possibly an allocation, and a vector slot. addFreeText adds a temporary of its own on top, through text + "\n". The parser never looks further back than one line. It only ever needs the current line, its end, and the previous line's end.

So I am replacing the vector with a cursor over the original bytes. It finds each line with memchr, moves a CR that sits right before the LF into the end mark, and remembers the previous line's end. When there is no previous line, it reports the first line's own end, which matches the current i > 0 test. Reader keeps the cursor and a flag saying it is on a line still to handle. commentLine no longer returns an index. It returns false when the fixed fields do not parse and the line falls back to free text. Otherwise it returns true with the cursor already moved to the next line, so run can simply continue. The comment loop's lines[j - 1].end check becomes before() taken after advancing.

One subtlety is that the parsers read fixed offsets such as p[1], p[4] and p[6], and signalLine and directiveLine take a C string. These expect a terminated line, which a pointer into the raw text does not give. For lines starting with ':', '%' or '#' I copy the line into a member string that is reused, so its capacity persists and there is no allocation per line in steady state. The buffer for collected comment text is also a reused member now. addFreeText takes a pointer and a size and appends directly.

The edge cases need to match the old indices exactly. A last line without LF has end None. In the comment loop, a piece whose end is None and which does not close with '|' is dropped. Running out of lines while collecting also drops the comment; the old code returned lines.size(), and now have becomes false. An out-of-range opcode or state skips the line. The test for the closing '|' now compares size - 1 and appends without it, instead of calling pop_back. Empty lines are still skipped. I also need to remove the <vector> include, and the rest of the project probably does not use Line or splitLines, but that still needs a look.

The test should save the writer's largest store and check that the file is exactly the expected largest size. It should also build the older CR LF form with every comment filled with line breaks, and a copy padded with blank lines to exactly the limit. It should assert each fits under the limit, then merge each into a cleared store and compare the result with the matching snapshot.